Opening a word index image is slower than it needs to be: the integrity check walks every word entry of every length just to confirm that its question and answer texts lie inside the table. A fill is also heavier than it should be, because it reads each word's class numbers (CN and BN) for every word of a length, and those sit inside the full word record, so it drags all the other fields through memory. Opening should stay cheap, and class scans should touch only what they need. A damaged text must still be reported, at least when the text is read.

Today each table in the image has a words section of `IndexedWord` entries. Each entry holds ID, CN, BN, QN, AN and SN plus the offsets and sizes of the question and answer texts. `CheckTable` runs on attach. After checking the posting numbers, it loops over all `table.count` words and rejects the table with "has damaged texts" if either text runs past `table.texts.size()`. On a mapped file this reads every word entry of every length before anything is looked up. `WordIndex::ClassOf` reads `words[k - 1]` just to get CN and BN. A fill calls it for every word of a length, so it strides across full records for two ints each.

I want to split the class numbers into their own section: one entry of CN and BN per word, in word order, so that word k's entry is at k - 1. `BuildTable` fills it alongside `words` from the same `StoredWord`. `AppendTable` writes it right after the words and records its offset in a new `classes` field of `TableHeader`. `Attach` maps it with `Section<IndexedClass>` over `parts.count` entries and adds `!table.classes` to the "lies outside the file" condition. `ClassOf` and `ReadRecord` then read CN and BN from `table.classes`, and the word record drops those two fields. I could leave CN and BN in both places, but that wastes space and lets the two copies disagree. A separate section keeps one source and makes a class scan a dense read.

For the text check I see two options. I could keep it at open time and pay the full scan. Or I could move it to the point of use. I'll move it into `IndexedTable::Text`: it throws `std::out_of_range` when offset plus size exceeds `texts.size()`. The sum is computed in 64 bits so two large 32-bit values can't wrap around and slip past. The comment on `CheckTable` should then say that text places are checked as they are read. The posting and range checks stay where they are. Callers of `Text`, such as `ReadRecord`, will now see an exception instead of a refused attach. I still need to check how those callers' own callers handle that.

This changes the file layout: `TableHeader` gains a field in the middle, and the word entry shrinks. An image written before this change must not be attached as if it had the new layout. I should look at how `FileHeader` and `FingerprintOf` identify the format, and probably bump whatever version or marker the header carries, so that old images are rejected or rebuilt rather than misread.

On edge cases: a table with a count of zero appends an empty classes section, and `Section` has to accept that the same way it does for empty words. A file truncated right after the words section must fail with the "lies outside the file" message, not map classes past the end. Because classes are mapped over `parts.count`, the existing `parts.count < 0` test still guards the count as before.

Tests should build an index, attach it, and check that `ClassOf` and `ReadRecord` return the same CN and BN as the dictionary's stored words across several lengths. A second test should corrupt one word's text offset in a built image and check two things: attach still succeeds, and reading that record throws `std::out_of_range`. A third should truncate the image inside the classes section and check that attach reports the table as lying outside the file.